Printing can hand a page read a cap on row length, so that a line of a megabyte keeps only its start. The reader tests never use that cap. They only read pages whole. Nothing pins down how a capped read cuts a line, how it marks a row as whole or as only the start, or how it decides whether the full line is UTF-8. I want tests that fix this behaviour for every read size. A page whose rows all fit under the cap must read exactly as an uncapped read does. Otherwise a long line could print garbled or in the wrong encoding.

Today the tests read every page through `rowsOf(page)` with no row limit and compare the rows against one read of the whole file, across read sizes that split lines, CR LF pairs and page breaks. `BookFile` probably also has a capped path, `readCut`, that printing uses with a longest row. It returns `parts` beside `rows`, marking each as `Whole`, `StartOfUtf8` or `StartOfNonUtf8`. None of that is exercised here, so a chunk boundary that mishandles a cut, a CR or a comment line would go unnoticed.

The cheapest strong check reuses the existing cases. I give `rowsOfEveryPage` an optional `longestRow`, defaulting to `kWholeRows`, and have it always expect every part to be `Whole`. In the read-size loop I open a fresh book and read it capped at exactly the longest row of the whole-file layout. Capping at the longest row means nothing is actually cut. So the capped path must reproduce the uncapped one, and no row may be marked as a start. The fresh book matters because the first book has already served whole reads, and if pages are cached the capped read could return cached rows instead of streaming the file. A small `longestRowOf` helper computes the cap, which needs `<algorithm>` for `std::max`.

The cut itself needs its own table, read with rows of at most 4 bytes on the first page. A line of exactly 4 bytes and an empty line stay `Whole`, while a longer one keeps 4 bytes as `StartOfUtf8`. A two- or four-byte character straddling the limit is dropped rather than split, so "abc" and "a" remain. A character ending exactly at the limit is kept. Once the line is not UTF-8 the start is cut at bytes: "ab\xe9\xc3" keeps half a UTF-8 pair. That is still not cutting a character, since such a line reads as Windows-1252, one byte per character. A bad byte far past the kept start must still mark the row `StartOfNonUtf8`, which proves the check runs over the bytes streamed past. A multi-byte sequence left unfinished at the line's end must also count as non-UTF-8, while the same sequence completed does not. NUL bytes count as UTF-8.

Line ends and comments need the same care under the cap. CR LF, a lone CR and a final line with no end must split the same way. Long comment lines are still left out. The file's first line stays text even when it starts with "#". A later "#NPNPNP." line is left out as well. I also assert that the uncapped `rowsOf(0)` gives the same number of rows, so the cap never changes which lines become rows. Each case runs at read sizes 1, 2, 3, 7 and 1 MiB, so a CR, a multi-byte character or the 4-byte limit lands on every chunk edge.

For readable failures I compare a vector of a small `Row` struct of text and part, with a defaulted `operator==`. Its `PrintTo` shows the text and the part as an integer, so gtest prints mismatches legibly, NUL bytes included.

Elsewhere, the encoding detection for display should probably use the same UTF-8 check printing applies while streaming, so a cut row and a whole row agree on encoding. A PDF-level test should then confirm that a megabyte line prints exactly as its first few hundred bytes do.